The tests have overlapping cases. One checks directly how stored column values come back as text, with NULL read as empty. Two time-zone prompt rows cover the same ending. I want each behaviour covered once, so the suite stays short and failures point somewhere clear.

Right now readsGiveTextAndEmptyForNull sets up a standard folder and inserts a row into tblUnitInfo in Data.gsd. It connects a StationData and runs a raw QSqlQuery through AdoCustomerCodes. It then checks that columnText returns "0123", "42" and an empty QString for the NULL fldStatus. That test reaches past the station code into the query layer. It is the only reason this file includes QSqlQuery. I think the text conversion is better covered by the tests that use the read results. That still needs a look before I drop this test, so the NULL-to-empty case doesn't lose its only check. If it does, I keep a check for it elsewhere rather than dropping it. Once the test goes, the include goes with it. The connect-failure tests above stay as they are.

In the time-zone prompt data, the "64 asks again" row feeds an empty second answer. A separate "abc" row checks that a non-number gives no zone and no message. I merge these into one row: after 64 asks again, "abc" stops the prompt. The expected results stay empty, with the status still starting "Connected". That keeps both the re-ask path and the non-number stop covered. The empty-answer case no longer gets its own row, so I want to check that it is still covered somewhere, or that dropping it is intended.